On systemd the menu app cuts systemctl off after launchctl's time limit, so a slow stop that systemd would still finish is reported as a failure. Failure alerts are unhelpful: they show only systemctl's output, which is empty when it merely exits non-zero or is killed. Toggling "Start at Login" twice quickly can act on stale state. Enabling a unit with no [Install] section "succeeds" but does nothing. A system-wide autostart entry for the menu is ignored, so turning login off leaves the app starting anyway. Each of these should behave correctly and say what happened.

Today `TavixMenu::launch` passes `options_.launchTimeout` to every service-manager call, whatever the kind. That limit suits launchctl, but systemd runs its own job timeouts and a `systemctl --user stop` can take longer. The alerts in `loadBridge` and `disconnectMac` show only the raw output, so a killed or silently failing call gives an empty alert. I want systemd calls to wait on their own limit, `options_.systemctlTimeout`. I want each alert to name the quoted command and say whether it failed with a status, printed nothing, or did not finish in time. `quotedCommand` and `outputOrStatus` fit that last part. I still need to check that the login-setting path uses the same wording.

The tests need to set these limits per case. The `Service` helper currently forces `launchTimeout = 1` only when a status says "hang", and that would leave systemd hangs waiting on the longer default. So a hang also sets `systemctlTimeout`, and `Service` takes an optional `adjust` callback that runs after the defaults. A test can then keep launchctl at 1 s while giving systemctl 1.5 s, or keep the systemd default. That is cleaner than adding more magic words to the statuses string. Each systemd case also writes its own systemctl script, which logs its arguments to `calls` and then runs the case's command.

The first cases pin the timeout split. A `sleep 2` stop with `launchTimeout` at 1 must complete without an alert, which proves systemd calls no longer use the launchctl limit. `exec sleep 30` against a 1.5 s systemctl limit must yield "Could not stop bridge" and name "systemctl --user stop app.tavix.link.service" and 1.5 seconds. `exec` matters so that the kill reaches the sleeping process. An `exit 3` on restart must report that daemon-reload failed with status 3 and printed nothing.

Two login cases cover ordering and a silent failure. Two quick clicks with a 0.3 s systemctl must produce disable then enable, in that order. That shows the second click reads what the first left behind, and the test waits until `loginSwitches` is back to 0. A unit with no [Install] section makes systemctl print its "no installation config" notice yet exit 0. I have to treat that output as a failure, name the unit in the alert, and leave `no-login` in place so the setting still reads as off.

The autostart fix follows the XDG rules. A system entry under one of `XDG_CONFIG_DIRS`' autostart directories is overridden by a same-named user entry. So turning login off while a system entry exists has to write a hidden user entry at mode 644 along with `no-login`. Turning it back on removes both, and with no user entry left, only `no-login` goes. The lookup must skip relative entries and directories that do not exist. The fixture therefore sets `XDG_CONFIG_DIRS` to a relative item, a missing directory and a real one, scoped so other tests see the usual environment. Each case checks exact file changes and that no alert appears.

Alongside this, other suites probably need a look for consistency: instant refresh when state files change, idle and ceiling limits on pairing, and the setup script time limit. They share the goal that nothing waits silently or ends without saying why.